When the stream sample store fills up, it silently drops the oldest sample to make room, so callers cannot tell that data was lost. Please expose a running count of samples lost this way, readable through the connection, so clients can detect and report gaps in the stream.

Today measureStore::push checks whether the ring is full, meaning (capacity - head + tail) % capacity == 1. If it is, it advances tail past the oldest sample and then writes the new one at head. Nothing records that a sample was discarded, so a slow consumer of Connection::takeSample never learns it missed anything. I'll keep a qint64 overwrittenCount in the store and increment it inside that same full-ring branch, under the existing lock. A getter will take the lock too, and Connection will pass it through next to storedSamples. clear() only resets head and tail, so the counter survives a clear and keeps meaning "lost since start". The new counter field still needs to be declared and zero-initialised in the store's header.

The existing test pushes 1040 samples into a store that holds 1039 and then pushes up to 5000. It should check that the count is 1 after the first overflow. After one pop and the remaining pushes, it should be 5000 − 1039 − 1, because the pop freed one slot. The test should then call clear(), confirm the count does not change, and refill the store so the ordered drain still checks the expected values.